The document-file tests pin down more than the contract. They insist that loading leaves the recorded path empty and that saving leaves no file named with a ".tmp" suffix, both details of how things work today rather than promises. The recording and clearing test re-fills and re-records every document for all three kinds. The memory-message test only checks the start of each row's message. I want leaner tests that still pin down what matters: truncation, zero-filling, what clearing touches, and the full message, including the case where no noun is given. That way the save and load code can change without breaking tests that were never about behaviour.

Today the round-trip test in DocumentFilesTest does three things. It loads each kind's file and compares the held bytes. It also asserts that document_path is still empty after loading, and that no "copy.tmp" sits next to the saved copy. Those last two checks tie the test to the current implementation: how a save reaches disk, and the fact that loading happens not to call record_document_file. I want to be free to change either, so I am dropping both assertions and the "records nothing" wording from the comment. The byte-for-byte round trip, the size limits and the refused oversize files stay as they are.

RecordingAndClearingTheFileIdentity is the heaviest part. It checks path and name truncation separately against substr(0, 255) and substr(0, 63). Then, for each of three cleared kinds, it memsets every document buffer, records "C:\\doc.dat" on each, refills byte_adjust_memory and sets binary_length. I can get the same coverage with less set-up. One long record followed by "b", "b" still proves that nothing of the longer strings stays behind, through the full 256- and 64-byte compares. For the binary document I record a 300-character path and a 99-character name. Then I assert that the two strlen values sum to 255 + 63. Either field overrunning would break that sum.

For clearing, I clear text_document and then binary_document in turn, without restoring anything between them. The expectation builds up: a kind is empty if it is the text document or the one just cleared. An empty kind must hold all zeros. Any other kind keeps the fill pattern, which the fixture probably supplies; I need to confirm that it fills every buffer before relying on it. On file identity, I only look at the first byte of document_file_name. It must be 'n' for the binary document until that document is cleared, and zero everywhere else. The byte_adjust_memory comparison after each clear stays as it is, so the rule that only the binary document's clear also wipes the dump is still pinned.

One edge case needs care. The text document's name is "b" when the loop starts, and it becomes zero only after the first clear. The per-kind condition already counts text_document as empty on both passes, so that holds. The other kind is never recorded, so a zero first byte is right for it on both passes too.

For MemoryMessages, the loop over three row names only checked a prefix of each message. I would rather check one complete message exactly. So I pass nullptr as the noun for row 2 with a limit of 1, and expect the full sentence, "The file is 4294967295 bytes, but the Binary Format Data Memory holds at most 1.", followed by the "Temporary Memory Resizing " advice. That also pins the fallback to "file" when no noun is given. The truncation check into 20 bytes, with the '#' sentinel, stays.

The memory-field test in the other suite gets the same trim. It keeps at least one case per clamping behaviour: negative, leading whitespace, plus sign, trailing junk, over the row's top, wrap past 2^32, and a huge number. The redundant cases go, and the failure message becomes just the input text. Overall the tests should end up asserting truncation lengths, zero-filled tails, which buffers and identities clearing touches, and exact message text, and nothing about temporary files.